The ESP store tests only cover stores where every entry has been written. A real device can also hold entries that were never written or that an erase cleared, and each firmware answers reads of those in its own way. A missing text may come back as a single $00 byte or as no bytes at all. A missing integer may read as zero or as erased flash. Nobody checks how the engine's configuration read handles these answers. We want tests that pin this down over both USB and network: an empty text reads as empty, a missing text makes the read fail cleanly, and after a full erase the re-read gives the device's blank values.

Right now the rig's start() always fills the store with a nickname, which defaults to "esp-host", along with the integers in kEspStoreIntegers and a spare text. So every read the engine makes finds a value. The store emulator now has a setting for how entries it doesn't hold are answered. For texts it is UnsetText, either EmptyText or NoText. For integers and blocks it is UnsetValue, either Zero or Erased. The forms struct the rig passes in can carry these choices. Nothing here exercises them yet, and the rig has no way to leave the nickname unwritten.

To let a test leave the nickname out, I'll change the nick parameter of start() and fill() to an optional string and write it only when it is present. The default stays "esp-host", so the existing cases behave as before. I thought about adding a separate flag, but an absent optional says "never written" directly and doesn't add another parameter.

Each test loops over cases inside one parameterised test. That means one device has to go away before the next one starts. I'll add a stop() that clears the engine's base device, resets the USB emulator, checks that the network device recorded no protocol violations, and then resets it. Clearing messages at the top of each case keeps said() checks from seeing text from the case before. SCOPED_TRACE labels each case.

The first test covers the unwritten nickname on firmware 114. I'll run the one-$00 answer in three text forms: a q answer, a raw v answer and an NVS frame. In all three the read must succeed. NickName must be "", ReservedString1 must still read "spare", and the customer integer must still read 0x00002468, which shows the later keys are not shifted. The engine should say "Reading successful". I'll run the no-bytes answer in two forms, a q answer and an NVS frame. There ReadConfig must return kReadError, the variables must stay not updated, the engine must say "Reading nick name failed", and it must not say "Reading successful". I'm leaving out no bytes in a v answer. An empty v probably has nothing for the read to latch onto, so it may behave differently, and I'd rather check that before asserting anything about it.

The second test erases through the engine itself. It selects the device, sets SpecialFlag with ChangedFlags set to kChangedSerial, calls SetFlashVariables, and then calls ReadConfig again. The cases are Zero and Erased on firmware 114, where integers come in NVS frames, plus Erased on firmware 108, where they come in q answers. Every integer key must read the blank value: 0 or 0xFFFFFFFF. The exception is the password key on the network link, where withPassword() is false. That key reads 0xFFFFFFFF in every case, including Zero. I'm taking that as how the network path reports a password it doesn't read, and I still need to confirm it in the engine. Both texts must read "", since the store's default unset-text form is EmptyText. No message containing "failed" may appear.

Both tests are instantiated over Usb and Network with readable names. I'll also extend the header comment so it mentions the unset-entry section. I need to add the <optional> include as well.